The script engine's program-level tests do not cover where Lua's io.write output ends up. Io.write is expected to write to the program's standard output and stay out of the console and the log, while print is expected to go to the console. Without a test, a change to how the Lua state is opened or how output is routed could quietly move or drop io.write text. Add coverage that pins this down.

The file already runs the real controller program. Its tests check that a runaway telnet script does not block SIGTERM or let a flood grow without limit, and that Lua finalizers run at a clean exit. Nothing yet says where io.write goes. I want a test that states the split plainly. Io.write is the C library's own function and writes to the process's standard output. Print is the engine's function and shows up as a console log line. I'll also add this to the header comment so the file's description stays accurate.

The test uses ControllerOptions with the default settings and no servers. It supplies a startup.lua that calls io.write with a newline-terminated marker and then calls print with a second marker. I use print's line as the synchronisation point and wait for it in the log. That keeps the test from stopping the program too early, because io.write runs just before print in the same chunk. After stop() returns 0, the test checks that program.output() contains the io.write text with its newline and that the log does not contain it. Checking the newline catches text that gets rewrapped or truncated. Stdout may be buffered, but the clean exit should flush it, which is why I read the output only after stop().